The scripted progress window that test support uses for progress dialogs lives in an anonymous namespace inside the scripted dialogs source. That means only `ScriptedDialogs::openProgress` can build one. Other test helpers that need a progress window behaving the same way cannot reuse it and would have to copy it. Make it available to other test support code, with its behaviour unchanged.

Today `ScriptedProgress` is a `ProgressWindow` that keeps a reference to the `ScriptedDialogs` call list and an index into it. `due()` is true only when an action is scripted. `show()` records each progress in the call's `shown` list, but only if the index is still within the list. It marks itself cancelled when the action returns true, then calls `Events::process()` so the program can end there, as it can with the real window. A window that never shows leaves its call with an empty `shown`. Because the class sits in an anonymous namespace, nothing outside this file can construct it.

I'll move it unchanged into its own support header that this file includes. The include of Events goes with it, since the progress window is probably the only user here; I still need to check that. I could instead make it a nested class of `ScriptedDialogs`, but that would tie every user to the dialogs type when all it needs is a call list and an index. Holding an index rather than a pointer matters, because the vector may reallocate as more calls are pushed. Tests should pin down three things: showings are recorded against the right call, an action returning true sets `cancelled()`, and an unscripted window is never due.